The popups' button is called TSmallButton and lives in its own tolvane::popup namespace, only to keep it apart from the editors' button base, which has the same name. Two classes sharing one name in one codebase makes the date popup's code confusing to read and search. The popup button should have a distinct name of its own in the main namespace, with the same behaviour as before.

Right now the date popup header includes the popups' SmallButton.h and spells out popup::TSmallButton everywhere: the TodayButton and NoneButton accessors, ButtonAt, ButtonReleased, the two unique_ptr members today_ and none_, and pressed_. The nested namespace exists only because the editors already have a TSmallButton. The header's own comment says so, and it is a workaround. A namespace alias or a using-declaration would keep the clash and the ambiguity for readers. So I am renaming the class to TPopupButton, moving it into tolvane, and renaming its header and source to PopupButton to match. The mouse-up event type becomes TPopupButtonMouseEvent. I'm keeping a short comment that points to the editors' TSmallButton so the difference stays clear.

The behaviour should not change. The bounds, visibility, down/hot state, painting and the OnMouseUp callback all stay as they are, and so does the popup's rule that a release outside the button cancels it. In the popup's implementation I have to update the constructor's make_unique calls, the released lambda's parameter type, and the mouse handlers. Any other file that still includes SmallButton.h from the popups folder, or names popup::TSmallButton, needs a search and a fix. The build and the existing Today/None click tests should pass unchanged, with one case checking that a drag off the button cancels.